Bulk work against the database server wastes time waiting on round trips. An import collects its rows and hands them to the server only in batches, so the server sits idle while the program reads the next lines of the file, and then the program waits while the server writes. Large selections always go through a cursor, fetched a batch at a time, even when the caller runs no other statement while reading. I want rows to reach the server while the program is still producing the next one. I also want a selection that the caller only reads to arrive as one continuous stream.

Today copyToServer takes the complete vector of rows, opens a COPY, writes every row in COPY's text form and ends the copy. If the server refuses any row, none is written. That works when all the rows already exist. The import writer, however, gathers waiting rows and flushes them only once enough have built up, so reading the file and writing on the server never overlap. ServerRows has one way to read: it declares a cursor inside the open transaction and fetches a batch at a time. It asks for the next batch while the current one is being read, and settle() and askAhead() manage when the connection is free for other statements.

For the copy, I want an object that holds a COPY open across many calls instead of a function that takes everything at once. Its constructor starts the copy and throws EngineError if the server refuses the statement. add() sends a row and throws if the connection cannot take it. end() returns the server's explanation as a string instead of throwing. That way the import writer can roll back to its savepoint and fall back to writing rows one at a time. The destructor abandons a copy that was never ended, so leaving early writes none of its rows. copyToServer then becomes a thin loop over this object and behaves as before. I thought about giving copyToServer a callback that produces rows. But the import loop is what drives the work: rows arrive one per line, and the copy has to stay open between calls and be closed whenever some other statement needs the connection. A callback cannot express that.

For reading, ServerRows gets a second mode. In it the selection runs once and its rows come in as the server sends them, with no cursor and no fetch round trips, probably through libpq's single-row mode. The catch is that the connection can run nothing else until the last row is read or close() is called. So this mode suits only callers whose visitor runs no statement, and those callers will have to say so. A walk over joined rows is one such caller. Rows are read with nextRow() alone. nextRow() must now throw if the selection fails partway, because a streamed error arrives mid-flight. Reading column types has to happen from the first row's result as well as from the cursor path, so I want one shared helper for it. askAhead() goes away. Any callers still using it need to be checked and changed.

Edge cases I need to handle: the copy ending in refusal; an exception thrown while a copy is open; and a streamed reader destroyed before its last row, which has to drain the connection so later statements work.

Tests should check two things. First, a walk whose visitor runs no statement reads exactly the same rows, in the same order, as a walk whose visitor does. Second, an abandoned or refused copy writes nothing and leaves the transaction usable.